The public decoder header still exposes the class's private internals: forward declarations of FFmpeg types, the smart-pointer deleters, a picture-plane struct, helper classes and a test-access hook. Any change to the decoder's private state therefore changes the public class layout, so every host has to recompile and the binary interface shifts between releases. The header also pulls in more than a host needs. We want a public header that declares only the supported interface, with all decoder state hidden behind it. The calls hosts make and the values they return must stay exactly as they are.

Today the decoding code in this file is written as member functions of QVDecoder itself: QVDecodeVideoFrame, PadInput, SendPushedBytes, DecodeVideoFrame, DeliverPicture and the frame and parameter accessors. They work directly on members such as the codec contexts, the frame, the padded input buffer, video_param and output_param, and the merged field buffer. Because those members belong to the public class, the public header has to name AVCodecContext, AVFormatContext, SwsContext and the rest. It also has to declare the qv deleter structs, include vector, and forward-declare _demux_buffer, G722Decoder, SnapshotConverter and QVDecoderInspector. None of this is interface. It is implementation that leaks into every host build.

I'm going to move all that state and these private functions into a nested QVDecoder::Impl. I'll declare it in an internal header, core/decoder_impl.h, which the library's own sources include in place of the public header. The public class then probably keeps only an owning pointer to Impl and forwards each public method to it. That decision belongs in the public header and the constructor file, so it still needs a look there. In this file the work is mechanical. Every member definition is qualified as QVDecoder::Impl:: instead of QVDecoder::, and the include changes. The bodies stay as they are, so behaviour cannot drift. QVDecodeVideoFrame still returns -1 for a null pointer or non-positive length and maps DecodeVideoFrame's result to 0 or -1. DecodeVideoFrame still returns -10005 when there is no codec context. The accessors still choose between output_param, merged_frame_buffer and video_param on the same conditions.

I considered other routes. The smallest is to keep the members in the public class and just hide the FFmpeg types behind void pointers. That removes the FFmpeg names but still fixes the class layout and loses type safety. Another is an abstract interface with a factory. That would break hosts that construct QVDecoder by value today. A nested Impl behind a pointer keeps construction and every method signature unchanged for hosts, and it lets the layout of private state change freely. Keeping Impl's method names identical to the public ones makes the forwarding trivial to check.

This touches far more than this file. The chunked-input and audio sources get the same requalification and include swap. The public header loses the forward declarations, the deleters, QVPicture and the vector include. Whatever still needs QVPicture has to find it in the internal header. The class's constructor, destructor and any move operations must be defined out of line, where Impl is complete, or the unique pointer will not compile. Copying must stay disabled. QVDecoderInspector disappears from the public header, so the tests that used it to reach private state need another way in, probably by including the internal header and going through Impl.

There are a few edge cases. Log messages and error codes that the public methods return must pass through unchanged, with no extra translation in the forwarders. Calls made on a decoder after a failed open must reach Impl without a null dereference, so the pointer has to exist from construction on. Internal sources must stop including the public header for private declarations, or they will fail to compile.

A test should pin down three things. First, a translation unit that includes only the public header builds without FFmpeg headers on the include path. Second, the existing decode paths return the same values and buffers as before: stream mode, chunked mode, field-merged mode with code_mode 1, output conversion, and audio. Third, QVGetParam still clears the buffer pointers in the parameter copy it hands back.